When the download engine reports completion, the adapter accepts whatever stands at the requested local name, even a link to a file elsewhere. That other file is then handed on as the download. A link at that name should not count as the downloaded file. The call should fail with the usual missing-file result, and the recorded system error should show that a link was the reason.

Today `EngineDownload` checks the engine's completion with `platform::GetFileInfo(local, &info)` and rejects only a missing path or a directory. It then returns `kSwarmletFileMissing` with a system error of 0. `GetFileInfo` probably follows links, so a link planted at the name passes this check. The engine is whatever library sits beside the program and may itself have written through that link. I keep the existing existence and directory check. After it I add `platform::NoLinkInside(directory, local)`, which covers every component from the download folder down to the file, not just the last name. On refusal I record `kSwarmletFileMissing` with `platform::kErrorStoppedOnSymlink` as the system error, so callers can tell this case from a file that is truly absent. A dangling link probably still fails the first check, with system error 0. I need `platform/error.h` and `platform/file_inside.h`.

The test should plant a link at the requested name pointing to a file in a separate temp directory, and skip where links cannot be made. It then completes a download and expects result 26, last error code `kSwarmletFileMissing`, and system error `kErrorStoppedOnSymlink`.